The update notice escapes the download link itself, so a link containing & reaches the document's notification as &amp;. The notification then escapes the text a second time, and users see &amp;amp; in the link. The notice should hand over raw text and leave escaping to the notification.

Right now VersionNotice HTML-escapes the download link before putting it into the anchor text. For a link like http://x/y?a=1&b=2 the result carries &amp;. The test comment I'm adding states the intended split: the document's notification escapes the text and keeps the link's address. If that holds, escaping inside VersionNotice doubles the entity. The fix is to stop escaping in VersionNotice and return raw text. I'll keep the <a href="cmd:32910"> wrapper as is. I don't want to drop escaping in the notification instead, because other callers probably rely on it.

I still need to check that the notification really leaves the anchor's href alone while escaping the visible text. Otherwise the link markup itself would break. The test should pin down that an ampersand in the link comes out literally. The no-answer case with the host name stays unchanged, and the required-version prefix stays unchanged too.